On a machine whose OEM code page cannot hold the install folder's name, a leftover update_update makes every later updater run try the hand-over again, fail, and just launch the product. That run then never checks for product updates. A run that cannot hand over should carry on exactly like any ordinary run, with the old updater, and still try the hand-over on later runs.

Today OnPrepare sees a pending hand-over, logs "update_update is left over, hand it over again." and calls FinishUpdaterHandOver. It then posts WM_UPDATE_QUIT and returns whatever happened. Inside, a PathNotHeld result calls StartProductWithOldUpdater, so the product starts but the rest of the run is skipped. A plain NotWritten result starts nothing at all before the quit. Where the code page can never hold the path, this repeats on every run, so product updates are never looked for. I make FinishUpdaterHandOver return a bool: true only when the batch was written and started. On false, OnPrepare falls through into the normal run, so the old updater queries, downloads if needed and launches as usual. I don't have the hand-over path launch the product itself, because the normal run already does that. Starting it here too would risk a double launch. I'm treating both non-Written outcomes the same way. StartProductWithOldUpdater stays for ReplaceUpdaterFiles on the first run. Its comment and the header comments need rewording to match.

The test keeps the Chinese folder with code page 850. On the second run it checks that the hand-over log appears once and that download requests still number one. It also checks that the "no need update Ravlo and RavloDelta, now run launch.exe" line shows up once, which proves the normal path ran. Switching to 936 should then still hand over.